Two of the libpq benchmarks for the purchase quotation screens copy the same code for the "raw" item queries: the materials query and the quotes/groups query that the detail window runs. Each one parses the SQL by itself, keeps the parameter names, and uses its own small lambda to map ano_processo, numero_processo, converter and the base date to values. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same thing. We want one shared place that prepares and binds these item queries, used by both benchmarks.

Right now the batch benchmark keeps its own data. Its Lote struct holds materialSql and nomesMaterial, and gruposSql and nomesGrupos. In prepara it runs db::parseSql over SqlConsultaMateriais(kParticipantes) and over SqlConsultaGrupos(kParticipantes), then stores the lowercased parameter names. Later adicionaComLibpq fills the parameters with a lambda: ano_processo gets l.ano, numero_processo gets l.numero, converter gets "N", and any other name gets l.dataBase. The closing benchmark does the same work with its Leitura struct and SqlConsultaMateriais(10). So the mapping rule, the parsing and the execute/count/clear sequence each exist twice, and a change to one copy can easily miss the other.

I'll move this into a small shared helper in a new ConsultaItensCrua.h under the bench namespace. It gets built from the participant count and holds two commands, materiais and grupos, each with its sql and its parameter names. A static valores(comando, ano, numero, dataBase) does the name-to-value mapping. I considered a helper that also runs the queries. But each call site runs its own execOrSkip, which can return early and mark the state as skipped, so I'd rather keep execution at the call sites. Both call sites then loop over {&materiais, &grupos}, run each command, call DoNotOptimize on the row count and clear the result. That keeps the order the same: materials first, then groups. A failed query still returns right away, before the other query and before enviados += 3 in the batch benchmark.

Edge cases: the parameter names must still be lowercased before matching, or "converter" would fall through to the date. The fallback must still be dataBase for any name that is not one of the three. The helper needs a default constructor, because Lote and Leitura are default-built globals and are assigned later. Then the struct is value-assigned in prepara and in main. The participant count passed in has to stay as it is: kParticipantes in one file and 10 in the other.

Both benchmark files change together. The new header needs db::parseSql and the two SQL builders, so its includes should be checked, and the bench build target has to pick it up if it compiles anything. To test it, build both benchmarks and run them against the bench database. They should run both item queries without being skipped and return the same row counts as before. A quick check that valores maps each of the four name kinds to the right value would catch mistakes in the moved logic.